The data grid widget, like the pages and the main window around it, spells every fixed piece of user-facing text with the QStringLiteral macro. That covers the width-measuring samples for the headers, the stretch-column floor text, the "Ошибка" caption, and the delete-confirmation caption and question. The codebase is moving to Qt's string-literal operator style so that all files read the same way and are shorter. The grid should follow that style with no visible change: the same texts, captions and header widths as today.

Today the grid builds all of its constant strings through QStringLiteral. There are the "99" and "V" samples that fontMetrics measures to size the vertical header and the minimum section width, and the "Наименование группы" sample that sets the floor of the stretched column in fitColumns. There are also the caption in showError and the caption and question passed to m_prompts->confirm before a Ctrl+Delete removes a record. Nothing is broken. The file just no longer matches the other files being converted in the same pass, where the pages, the main window and the report output move to the u"..."_s form.

The u"..."_s operator also yields a QString built at compile time from UTF-16 data, so the results should be the same. I prefer it to alternatives such as QLatin1StringView, which cannot carry the Cyrillic texts, or plain const char* literals, which would bring back runtime conversion. To make the operator visible, the file needs a using-directive for Qt::StringLiterals. I put it at file scope right after the includes, as the sibling files do, and outside the anonymous namespace so the whole translation unit sees it. If ChoiceDelegate in the anonymous namespace has literals of its own, they probably deserve the same treatment, and that part still needs a look.

The edge cases are small. The measured widths depend only on the string contents, which stay byte-for-byte the same, so header sizing and the stretch floor in fitColumns behave as before. The "Удалить запись?" question keeps its question mark, and the guard conditions around m_ctrlDeleteBlocked, currentRow() and isReadOnly() stay untouched. The u prefix makes these char16_t literals, so the non-ASCII text keeps relying on the source being read as UTF-8, just as the macro already did.

Testing is mostly regression. The existing grid tests should pass unchanged. A test with a recording UserPrompts should pin the exact caption and question text of the Ctrl+Delete confirmation, and the "Ошибка" caption from showError when the grid is visible.